The sound check's recording depends on parsing a WAV file that parec leaves behind when it is interrupted. That file has unfilled sizes, and its sample format, channel count and rate are whatever the recorder chose. To cope, the test support carries a sizeable WAV parser with its own unit test, and the check must read the rate back before analysing anything. I want the recording made in one fixed, known layout and read back simply: 44100 Hz, 16-bit little-endian stereo, channels averaged, a partial trailing frame ignored. The guessing and the parsing code it needs should go.

Right now the sound check starts parec with `--file-format=wav`, stops it with SIGINT, and hands the bytes to `ParseWav` through `ReadWav`. The parser walks RIFF chunks and reads `fmt ` for format, channels, rate and bit depth. It follows the sub-format of an extensible header. It accepts only 16-bit PCM or 32-bit float, and treats a data size of 0 or 0xFFFFFFFF, or one larger than what is there, as running to the end. The check then asserts the rate is above 8000, derives its block size from `audio->rate`, and passes that rate to `Fundamental` and `HarmonicRatio`. The wait for parec to start has to allow for a 44-byte header when it watches the file grow.

All of that exists only because the recorder picks the layout and leaves the header unfinished. parec can be told what to write. With `--format=s16le`, `--channels=2` and `--rate=44100`, the file is bare interleaved samples in a layout I chose, so there is nothing to discover. A small reader covers it: `ReadRawStereo` takes four bytes at a time, sign-extends each little-endian pair, divides by 32768 and averages the two channels. A trailing partial frame fails the four-byte read and is dropped. The rate becomes a constant, `kRate`, in the sound check. The header-size term leaves the growth threshold, which becomes 4 * 4410 bytes. I could keep the WAV path and harden it further, but every extra case it handles is a guess about parec's output that I no longer need to make.

This file's old test built WAV headers by hand: odd-length LIST chunks with padding, float data, a rejected 24-bit case and a corrupted "WAVE" tag. None of those inputs can occur any more, so the test goes along with `Put`, `Wav` and the `<bit>` include. The replacement writes a real file, because the reader takes a path. It uses `ScratchDir` from `child_process.h` and writes with `std::ofstream`.

The new test should fix the numbers exactly. The bytes 0x00 0x40 and 0x00 0xE0 are 16384 and -8192, which average to (0.5 - 0.25) / 2. The bytes 0x00 0x80 and 0xFF 0x7F are -32768 and 32767, the full-scale extremes, which average to -0.5/32768. That second frame checks sign extension and the 32768 divisor at both ends. Three trailing bytes stand for an interrupted write and must yield no third sample. So the expected vector has exactly two entries, compared with exact float equality as the old test did.

The header loses `Audio`, the WAV functions and their includes. Its opening comment no longer mentions WAV. `CountDropouts` goes too, and the check counts gaps as `Stretches(...).size() - 1` on each steady span. Before relying on that I need to confirm in the analysis code that `Stretches` returns one stretch for a span with no dropout and never returns zero for a non-empty span. Otherwise the subtraction wraps around.

One behaviour shifts with this. A missing or unreadable recording no longer gives an empty optional and a failed `ASSERT_TRUE`. The reader just returns an empty vector, so the failure surfaces later at the four-note assertion, which still prints the program log. That seems acceptable, since the parec startup assertion already catches a recorder that never wrote.